QSOs that are QSL-confirmed but logged with no report received (RstRcvd of 0) are never submitted for awards. A missing report only means none was noted, and such a QSO counts toward the award. So it should be claimable like any other confirmed QSO in the selection.

Today Confirmed requires three things: the qfQslReceived flag, the QSO being in the log selection, and a nonzero RstRcvd. The RST check treats "no report noted" as if it disqualified the QSO. That makes no sense, because the QSO still counts for the awards. The submission logic then refuses to claim it, and a country can come up short of a category. I'm dropping the RstRcvd condition and leaving the QSL flag and the InSelection check as they are. I'm not pushing the question down into the per-award definitions, because the rule is the same for every award. The other filters (mode, validity flags) live elsewhere and stay untouched.

In the DXCC submission fixture, the old rst0 QSO was asserted to carry no award flags, so it has to go. Instead, one of the hundred countries should be confirmed by a QSO with RstRcvd set to 0. The test should then pin that this QSO carries all the DXCC band, mode and mixed flags. The existing counts of 101 should hold because noReport is still one of the hundred countries.